The helper that hands work to the GTK main loop from any thread exists only as a private function inside one source file. Other GTK code needs the same thing, and keeping several copies invites drift. One shared helper should serve every caller, with the same behaviour.

Today `post_to_main_loop` sits in this file's anonymous namespace. It boxes a `std::move_only_function<void()>` on the heap and registers it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback runs it once and returns `G_SOURCE_REMOVE`. The destroy notify deletes the box, so captured state is released even if the source is never dispatched. Because it is file-local, nothing else can reuse it.

I want to move it out to a shared header and pull that header in here. It probably belongs with `gobject_ptr.hpp`, but I still need to check which header ends up exporting it. The call sites here must still resolve to a `corvessa`-scoped declaration with the same name and signature, and the priority and one-shot semantics must stay identical so behaviour does not shift. A test should check three things: a post from a worker thread runs exactly once on the main thread; the callable's captures are destroyed afterwards; and a never-dispatched post still frees its function.